When a large devices file is applied, the report table costs far more memory than it should. Every row of cells is held in a vector while the text of the table is also built, and that text grows line by line. A big run can need its table several times over at its peak. The report should come out exactly as it does now, with a peak memory close to the size of the finished text.

Today FormatTable takes a whole vector of TableRow. It scans the rows once for the column widths, then appends FormatRow for each row to a string that starts empty. ReportTable builds that vector from plan.devices, with a heading row first and then one row per device. So every cell string lives in the vector while the output also exists. The output string reallocates as it grows, so for a moment it can be held about twice. I want callers to be able to make rows when they are asked for. I'll add an overload that takes a count and a function giving the row for an index. It calls that function twice per row, once for the widths and once for the text. That trades some repeated PrintableText and ResultText work for not keeping the rows. I'll keep the vector overload as a thin wrapper over the new one so existing callers such as the device table don't change.

Once the widths are known, the total size can be worked out up front: each row is the four column widths, plus two spaces between each pair of columns, plus a newline. I reserve that much. Rows without trailing blanks come out shorter, but the widths count characters rather than bytes, so with multibyte cells this can be too small. The row function has to give the same cells on both calls, and here it reads the plan without changing it. ReportTable then passes a count of plan.devices.size() + 1, with index 0 as the heading. A test should check that the report text is identical for an empty plan and for several devices with different column widths, including multibyte characters.